The parallel bzip2 decompression allocates a new heap buffer for every block's split bits, for every decoded output and for every copied chunk it delivers. It then throws each one away. On large payloads this churns the allocator for no gain. Buffers should be reused across blocks so memory traffic stays bounded.

Right now held_back_delivery::push(const char*, size_t) builds a fresh std::vector<char> for every copy. An empty vector passed to push(vector&&) is simply dropped. In deliver_down_to, once m_front_taken reaches front.size(), the fully delivered front buffer is popped and freed. The decoding pool also starts each worker's output as a new vector, and the splitter cuts each block's bits into a new vector as well. To stop the churn, I want a shared pool of spare vectors of a bounded size. The delivery object gets it through its constructor, since the pool worker fills outputs from the same pool that delivery drains. Here, the copy in push(bytes, count) comes from m_buffers->take() and is filled with assign. Empty buffers and fully delivered front buffers go back through give_back rather than being destroyed.

I'd rather not have delivery own its own freelist, because the producer and the consumer are different objects. The constructor parameter is a reference, not optional, so every caller has to change. In the visible code that means parallel_decompression, which also needs a bits pool for the splitter and must give task bits back after delivery. The block pool must give back outputs that did not decode. A test should check that the delivered bytes are unchanged, including the held-back tail and partly taken front buffers. It should also check that a returned buffer which still holds old data is fully overwritten on reuse, which assign handles.